When the database cannot confirm a commit to disk (the sync of its log fails), saving the movement, saving imported cards, or validating a range of cards gives a misleading result. The engine may still keep that commit in its log, so after a restart the cards can turn up saved even though the program said otherwise, or the other way round. After such a failure, the message, the saved count on screen, and the cards left in the movement or import file should match what a restart would show. No card may be lost, and none may be saved twice.

Today insertEach runs every parameter row in one transaction and then calls tx.commit(). If that commit throws, the exception leaves insertEach and saveRows untouched, and the caller only learns that the database part failed. validateRange behaves the same way. After a refused row it commits the cards before that row and rethrows. On success it sets r.inserted to the full count only after the commit. So a commit whose log sync fails shows up as a plain failure. But the engine may already have kept the commit in its log, and a restart then finds the cards saved. The operator would be told nothing was saved while the saved list later shows cards, or be told something was saved that may vanish on power loss.

The connection's commit failure, ECommitFailed, tells me whether the database was opened again after the failure. That reopened connection sees what a restart after a crash would see. So the honest answer comes from asking the reopened database, not from trusting what the transaction did. In insertEach I catch ECommitFailed around the commit and keep it in the result. If reopened() is true, I read the NUMERO column of VALIDADAS, and a row counts as saved only if this transaction inserted it and its card number is now present. Rows refused by a constraint were saved before, so they stay out of the count. If reopening failed, or the query itself throws an AppError, the outcome is unknown. The first parameter of each row is the card number, and insertEach's comment has to state that.

saveRows then records one of three results in the report: nothing saved, saved but not confirmed, or unknown. It stores the failure's message with it. It must not delete any row in this case. What the disk did not confirm may still be lost, so every card stays in the movement or import table. A later save takes out the ones already saved through takeOutAlreadySaved, without saving them twice. saveMovement and saveImport return early on a failed commit and put the outcome together in one place.

When cards were saved, the text goes to fileError, so the caller refreshes the saved list before showing it. Otherwise it goes to error. If the save had already stopped at a row whose code could not be computed, both messages join in error. A failed first write of the movement file is appended too. I want separate sentences for the movement, the import file and the range, because what to do next differs for each. I prefer function pointers in a small struct over a flag threaded through, so the sentences stay readable on their own.

validateRange needs the same care. A refused row no longer commits and rethrows inside the catch. I remember the exception, set r.inserted to e.row(), and fall through to one commit. On a failed commit I count the cards of the range actually held, between first and first + r.inserted - 1. If r.inserted is 0, that range is empty and the count is 0. If nothing is held, or the outcome is unknown, or a row was refused, I throw EDatabaseError, with the refusal message placed first when there is one. Otherwise the cards count as saved and RangeResult::unconfirmed carries the text. r.inserted now has to be set before the transaction starts, not after it.

Tests should make the sync of RegShow.db-wal fail, once or on every attempt. They should then copy the folder as a crash leaves it, minus the -shm index, and start afresh elsewhere. The saved count, the movement's cards and the import file's cards must match what the command left on screen. At the connection level, the row count after reopening must equal what a restart finds.